When a rename in the audio file list fails, the error box always says it is a permissions problem. That is misleading when the real cause is that another file already has the typed name, that the name itself is not acceptable, or that the folder is read-only. The message should give the actual reason so users know what to fix.

Today RenameRow shows texts::RenameFailedMessage for every failure. That happens both when the typed name is refused before any rename is tried (newName is empty) and when RenameWithoutReplacing fails. The message blames account permissions, so a name clash or a bad name gets the wrong explanation. I'll keep the first sentence as a shared start and add the reason after it. I pick the reason from errno after the failed rename, and use 0 for a refused name. EACCES and EPERM keep the old permissions text. EEXIST and ENOTEMPTY name the taken file. EROFS says the folder is on a read-only file system. Any other errno falls back to strerror. This probably depends on RenameWithoutReplacing leaving errno set, and that still needs a check.

The existing test renames onto "other.mp3" and then tries three refused names. It should now expect the taken-name text quoting "other.mp3" for the first message and the bad-name text for the other three, still titled "Error". The files on disk should stay untouched.